Dues today can only be entered per apartment, one amount at a time. A building with unequal apartment shares needs to enter one monthly total for the whole building, starting from a given month, and have it split by shares. If any apartment has no share, nothing should be saved.

Right now `addApartmentDues` records one apartment's own dues from a month on, replacing any row that apartment already has for that month. Splitting by shares exists only inside the levy `define`, where it is written inline: it reads `shares::read`, collects the apartments that lack a share, refuses with `texts::sharesMissing`, and otherwise calls `shares::split`. Instead of copying that block, I move it into `shares::byShares`, which returns the shares and the parts, or a refusal. Both `define` and the new `addDuesByShares` then use it. One thing to check: the inline check also treated a recorded share of zero as missing, while a lookup that tests only for presence does not.

`addDuesByShares` checks the month and the amount first. Inside `writeAndRebuild` it walks apartments 1 through the building's count. A refusal returns before any write happens. Otherwise each apartment's row for that month is deleted and then inserted again. The new function is declared in this header next to `addApartmentDues`, and the register window gets a button that reads the month and amount fields.

The test should first be refused while apartment 3 has no share. Then, with shares of 60, 90 and 150, it should split 1,000.01 into 200.00, 300.00 and 500.01, with the largest remainder taking the extra agora, and check apartment 3's yearly total.